When the game is started again while an earlier copy is still closing (for example, still writing its exit save), the new copy reports that another copy is running but not answering, and refuses to start. The same happens when the earlier copy has not yet finished starting. The player then has to wait and try again by hand. A later start should wait for a copy that is ending and then run normally. It should still refuse beside a stuck or unreachable copy, with wording that matches the game's other "already running" message.

Right now `run_start` takes the profiles-folder lock through `app.lock_profiles` and switches over `App::ProfilesLock`. The cases are held, handed_over, in_use and not_answering. A holder that does not take the notification within the answer limit always counts as not_answering. So a copy in the middle of shutting down, or one whose loop is not yet running, is treated as stuck, and the start fails. The text for that failure is built here by hand, and `AlreadyRunning` builds nearly the same sentence separately, so the two can drift apart.

I am moving both paths onto the shared hand-over verdict, `platform::HandOver`. `lock_profiles` then waits for an ending holder and returns `first` once it has gone. Here I switch on that verdict. `first` proceeds. `handed_over` sets `start.handed_over` and returns. `unreachable` keeps the existing "in use by another copy" failure. `not_answering` and the new `still_starting` share one branch whose text comes from `ZestyAppBase::HandOverFailureText`. That text already ends with "End it, then start the game again.", so I stop appending it to the `StartFailure` message; otherwise it would appear twice. I also need to include the single-instance header for the enum. Declaring the verdict in the switch's condition lets the shared branch pass it to the text function.

The lock is still taken before the engine's settings are read. That matters more now, because the wait happens there, and a copy that ends must not have written them. A test should pin down four things. An ending holder is waited for, and this copy then runs. A copy that is still starting and one that is stuck each produce their own message. An unreachable holder still throws the in-use message. A handed-over start returns without going further.